The random-text tests for the settings windows do not type the way a user does. They call the check box's click() directly and give focus to boxes in code. Grid cells get their text through a hand-built delegate editor, and setModelData is called on it. This means keyboard focus, paste, cell editing and Enter are never exercised for real, so a dialog that closes on Enter or ignores a pasted value can pass unnoticed. These tests should click, type, paste and press keys the way a user does. They should also confirm that the dialog stays open while cells are being entered.

Today RandomTextsInThePasswordBoxes ticks cbNps by calling click() on it. A local Enter helper does selectAll, then either insert or key-by-key Type. The embedded-message test calls setFocus before each entry. The test-frequency test builds its own editor through itemDelegate()->createEditor, sets its text and pushes it back with setModelData, then reads the model. None of this goes through the grid's edit triggers, the focus chain or the dialog's default button. So a keyboard Return that happened to accept or close the dialog, or a cell that never opens on a keystroke, would go unnoticed.

The shared test header now holds user-style helpers built on the user input support. Enter clicks the box, asserts it has the keyboard, selects with Home and Shift+End, and then types or pastes with Ctrl+V. EnterCell clicks the cell and opens the editor. It types straight in, or for pastes and empty text presses F2 first, and in every case finishes with Return. I switch this file over to those helpers and drop the local Enter, the setFocus calls, and the QStyledItemDelegate include. The password form is activated with user::Activate before the check box is clicked with user::Click, so key events reach it. I could have kept the delegate path and only added key presses, but that would still skip the real editor's focus and validators, so it misses the point.

Some edge cases change. Because the cell entry ends with Return inside a dialog, Return could reach the dialog's default button and close it. That is a real failure mode, so after each cell entry the test asserts d.isVisible(). The cells are now paste-driven every third step, matching the box tests. Empty random text takes the F2 plus Backspace route, since typing nothing would never open an editor. The shown value is read from grid->item(row, column)->text(), which is what the user sees. The other settings tests that used the fixture's Enter need to move to EnterCell too.

The tests should pin down three things. Every random string, typed or pasted, leaves the password and message boxes matching their allowed patterns. Each frequency cell shows only a value matching the frequency pattern. The dialog is still open after every entry.